The README walks through interstitial, rewarded and popup screens, but the full-screen integration suite only exercises the first two against the local ad service on the headless port. The popup home-screen example therefore has no end-to-end check. Please add coverage for it. It should load the fixture, record an impression, and honour "hide for today" by reporting it, sending the tracking event, and dismissing. A second appearance on the same day should then fail with the hide-for-today error. Without this, the documented popup flow can break unnoticed.

The suite currently runs the README's interstitial and rewarded screens in virtual time over libcurl against the ad service fixtures. It plays each page message the way its handler posts it, then checks what the screen heard and which tracking events were recorded. The popup example is not covered at all, even though the README presents it next to the other two. I want one more test in the same style, driving the example home screen rather than the SDK directly, so that what it proves matches what a reader copies.

I'll call `appeared("demo-popup")` on a `HomeScreen` and run the port until something is heard. The first line should be "received 3 pages", which probably reflects the fixture's page count and needs checking against the fixture. I then wait for `popupAdViewController()->view()` to exist before expecting AD_IMPR. There is no page message for the hide-for-today button here, so I'll do what that button does: `close()` followed by `onClickHideForToday(currentIndex())` on the view. That calls for including the popup view header as well as the example header. After that I expect "hidden for today", then "dismissed", in that order, and AD_TODAY_OFF recorded. Because the ordering is part of the contract, the test waits for exactly three entries.

The edge case that matters most is the second appearance on the same virtual day. It must fail, and the reason must be ERROR_CODE_AD_HIDE_FOR_TODAY rather than a generic load failure, which is why I'll assert the full message text. Whether the example formats failures as "failed " plus the code name still needs a look. The header comment also has to change to mention the popup screen. The example itself may need adjusting so that it exposes `popup()` and `heard`.